The POSIX file layer can lose or misreport files. If removing the source after a cross-device copy or link reports an error although the source is already gone, the target is deleted too and the file vanishes. A dangling symbolic link counts as a missing source. DOS attributes whose stored value is longer than a small fixed buffer are silently dropped. A failed attribute write skips read-only. Clearing a link's attributes is refused. "Target exists" and "source missing" carry no text for messages. Moves must never lose a file, and attribute reads and writes must be complete and report real errors.

Today a move that falls back to copying or hard-linking ends with a plain unlink of the source. If that unlink fails, abandonCopy unlinks the target and reports the error. That is right when the source is still there. But if the unlink reports failure while the source is in fact gone, for example because something else removed it or the call was retried, this path deletes the only remaining copy. I want the final source removal to count as done when the unlink succeeds, or when it fails with ENOENT and an lstat confirms nothing is at the source path. In that case the target stays. Any other error still abandons the copy, and errno is left from the unlink, so the reported error is unchanged.

The "is the source missing?" checks in moveByLinking and PosixFileSystem::move use access(F_OK), and access follows symbolic links. A dangling link as the source therefore looks missing and gets SourceMissing, even though the entry is there. exists already uses lstat. I will pull that into one entryExists helper and use it in all three places, so "exists" means the same thing everywhere. This also removes the odd errno re-check in move.

outcome() builds TargetExists and SourceMissing results with an empty message. The rename run composes user messages from the result's message, and it now also reports attribute failures. An empty reason would read badly. I will fill those results with the system text for EEXIST or ENOENT. The callers still decide on the outcome value, not the text.

attributes() reads the DOS attribute into a 64-byte array. If the stored value is larger, probably because Samba keeps more than the text form, lgetxattr fails with a range error and the attributes are silently treated as none. Other read errors are ignored the same way. I will first ask for the size, then read the whole value into a buffer of that size. A failure on the second read becomes a failed result. On the size query, ENODATA, ENOTSUP and EPERM still mean "no value". Any other error is reported rather than hidden. There is still a window where the value grows between the two calls; then the second read fails and the failure is returned, which is better than guessing. The dot-file check becomes a small hiddenByName helper shared with setAttributes.

setAttributes refuses any change on a symbolic link. That makes putting back a link's attributes fail, even when the request is to clear everything. Clearing nothing on a link is a no-op, so it should succeed, while setting bits is still refused rather than passed through to the target. An xattr write or remove failure also currently returns before chmod. A file that should become read-only therefore stays writable. I will remember the xattr errno, still apply read-only, and report the xattr failure afterwards.

Tests should pin these behaviours down. A move whose final removal finds the source already gone keeps the target. A dangling link is not reported as a missing source. An attribute value longer than 64 bytes is still parsed. A non-benign read error surfaces as a failure. Clearing a link's attributes succeeds. An xattr failure still leaves the file read-only. The rename run's fault test, which now also injects TargetExists and SourceMissing, should confirm that no file is lost and that messages name where files are.